The tube sheet's rules for tie rods, dummy tubes and the impingement plate's margin are a hard-coded copy of the GB 151 tables instead of the values in the shipped GB 151 data file. Correcting the data file therefore changes nothing in the built sheet, and the two can quietly disagree. The rules should come from the data file alone. Reading that file can now fail, so a malformed file must not break the plain, unedited layout: it should still build and display, with only the edits refused and the problem reported.

Today `Unedited` takes a `TubeSheetRules` and calls `TieRodDiameterOf(layout, rules)` itself. `UneditedTubeSheet` and `BuildTubeSheet` both default their `rules` parameter to `StandardTubeSheetRules()`. `PlaceImpingementPlate` takes only the shell diameter and the nozzle, and adds the fixed `kImpingementPlateMargin` of 50 mm. The rules object behind `StandardTubeSheetRules()` holds its own arrays of band limits and least tie-rod numbers. Those are exactly the figures the data file also carries, so there are two sources of truth.

I am switching the rules to read the GB 151 values from `standards::Gb151Values()`, and I am adding `ImpingementPlateMargin()` to the interface. That has a consequence: `StandardTubeSheetRules()` can now throw `standards::StandardsDataError` when the data file is malformed. This file catches `UserError` for it, so I am assuming that error derives from `UserError`; that is worth confirming. An unedited sheet has no tie rods. Its tie-rod diameter is only a figure in the summary, so a bad data file should not stop the bare layout from appearing.

The default arguments are the trap. A default of `StandardTubeSheetRules()` is evaluated at the call site, so it throws before the function body could catch anything. I am replacing each default with an explicit overload. The rules-free `UneditedTubeSheet`, and `BuildTubeSheet` with empty edits, go through a local `StandardTieRodDiameter`. It catches `UserError` and falls back to `layout.request.d0`, the tubes' own diameter. `Unedited` now takes that diameter as a `double` rather than a rules object, so the fallback happens in one place. `UneditedTubeSheetOf` keeps the plate and compartment placement shared between the two `UneditedTubeSheet` overloads. The overloads that take explicit rules do not catch: a caller who hands over rules gets their errors unchanged. `BuildTubeSheet` with real edits still needs the full rules and is allowed to throw. The impingement plate now receives `rules.ImpingementPlateMargin()`, so the margin comes from the data as well.

Other code has to follow. The header needs the two pairs of overloads and updated comments. `PlaceImpingementPlate` gains a margin parameter, and its other callers need a look. `HoleEditor::Rebuild` already retries without the impingement plate after a `UserError`. When the data file is bad that retry throws too, so it needs a second fallback to `BuildTubeSheet(*base_, TubeSheetEdits{})`, which cannot throw, while still emitting the original message. The rules class `Gb151TubeSheetRules` becomes public, built over a `Gb151` reference that must outlive it, so tests can feed it altered values.

Tests should pin down several things. The rules follow whatever values they are given: a changed tie-rod count, a changed diameter band, the dummy-tube spacing, and the plate margin, with the standard margin still 50. A diameter thicker than the last column uses that column. Ideally there is also a test that the rules-free unedited build never throws and falls back to `d0` when the data cannot be read, and that the margin passed to `PlaceImpingementPlate` sets the plate's side.